The network request layer and the small shared containers still guard their state with Qt's mutex types. Their locking should use standard C++ mutexes throughout, so the code relies on one consistent locking vocabulary and less on Qt. Locking behaviour itself must stay unchanged.

Today QCRequestCommon holds a mutable QMutex m_paramLock guarding m_qid, m_eid and m_token, and a QMutex m_requestsLock guarding the m_requests map. Every accessor takes a QMutexLocker scoped to the function or to a short block. These include SetParam, the Param getters, GetRequestByID, CancelTask, Register, Clear, GetUrlCommon and DoLogin. None of these take a lock recursively or unlock early, so each QMutexLocker maps directly onto a std::lock_guard<std::mutex>. A unique_lock would add nothing. The members keep their mutable qualifiers so the const getters still compile.

The same swap is needed in QCStringFlag, the block index table, the recorder with m_lock, and the QCLockMap template. Each header drops its QMutex include and picks up <mutex>, and the .cpp files drop <QMutexLocker>. I want to keep the pattern in Clear and CancelTask where references are dropped outside or after the lock. A test should confirm the concurrent Register, Cancel and Clear paths and the param getters behave exactly as before.